Installing a package into a folder that already holds something of the same name but of the other kind goes wrong. Examples are a folder where the package has a file, a file where the package has a folder, or a folder nested deep below. Ordinary existing files may still be replaced without asking. In these cases, though, the install should fail and report an extraction error. It must not delete anything the user already has there, and it must not move any part of the package in. The user's data has to come through the failed install untouched.

The installer already replaces existing files in the destination without asking. That is the right behaviour when a file in the package meets a file on disk. It is not clear what happens when the kinds differ: a folder sits where the package has a file, or a file sits where the package expects a folder. The tempting move, and probably what a "replace without asking" path would drift into, is to remove whatever is in the way. Here that would wipe a user folder and everything under it, such as a.txt/user.doc and a.txt/deep/more.doc. I would rather treat a kind mismatch as an extraction failure. The caller gets E_FAIL, GetInstallErrorName reports "UnzipFileError", the last progress event is {2, 10001}, and the log carries "Failed unpack file.\n".

The harder requirement is that nothing of the package lands in the folder either. A conflict found halfway must not leave some files moved in and others not. So the conflicts need checking before any entry is moved into the destination, or the move has to stop at the first conflict with nothing committed. That part of the install code still needs a careful look. I also have to cover the nested case. A conflict at sub/deeper/c.txt sits below folders that exist in both trees, so the check must walk each path, not only the top-level names.

The test drives three rows through SCOPED_TRACE: a folder where the package has a file, a file where it has a folder, and a nested folder where it has a file. Each row records the destination tree with TreeContents before the install and compares it afterwards, so both unwanted outcomes would fail the test: a deletion, and a partial move of package files.